Launching a program builds its argument array through a small single-use helper, away from the code that forks and calls execv. Readers of the child path have to jump elsewhere to see where the argv pointers point and how long they live. Keep that setup next to the execv call, with launched programs behaving exactly as before.

Today the child branch of the RunningProgram constructor calls putenv for each env entry and then calls execv(args[0].c_str(), Pointers(args).data()). Pointers walks the strings, collects each data() pointer and appends a nullptr terminator. It works only because the returned vector is a temporary that lives until the end of that full expression, and because the char pointers point into args, which must not change before execv. Both facts are easy to miss when reading the fork path. The helper has no other caller in this file, so it is indirection with no reuse.

I will build a named argv vector right before execv, filling it with data() pointers from args and ending it with nullptr, then pass argv.data(). The nullptr terminator must stay, and _exit(127) stays as the fallback when execv fails. I will delete Pointers from the anonymous namespace. Nothing outside should change. Existing tests that launch a program with several arguments should still pass and are what pins this down. It is worth checking that at least one of them checks that the arguments arrive intact.